The coordinate table keeps its own copy of every row in per-cell widget items, alongside the table model that actually holds the data. Opening a large file means building and keeping an item for every cell, which is slow and heavy, and the two copies must be kept in step by hand. I want the table to show the model's rows directly, so files with very many rows stay usable. I also want the distance and area figures shown in the main window, below the view, the same whether the canvas or the map page is showing.

Today the table is a `CoordTable` built as a three-column item widget. `_build_ui` creates it with one row, sets the header labels, and puts an ID item in row 0 through `make_id_item`, which makes the ID cell enabled and editable. Every edit arrives as `itemChanged` carrying a `QTableWidgetItem`, and clicks arrive through `cellClicked`. Meanwhile `table_model` is the real store of rows. The header comment says the widget "only shows it", yet `_show_rows` and `_show_all_rows` have to copy splices of the model into widget items after every change. That copying is the cost. Each cell is an allocated item, and a file with a very large number of rows pays for all of them before the user sees anything.

The cause is that the view owns its own data. The helpers suggest an alternative: keep the item widget and fill it lazily, or batch the `_show_rows` calls. That still leaves two copies and the syncing code that goes with them. I would rather put a Qt item model over `table_model`, call it `CoordTableModel`, and make `table` a plain view on it. The view then asks for only the rows it paints. `_show_rows` and `_show_all_rows` disappear, and so does `make_id_item`. The ID cell's flags (`Qt::ItemIsEnabled | Qt::ItemIsEditable`) come from the model's `flags()` instead. One catch for a million rows: the vertical header must not size rows to their contents, or it visits every row. I set it to `QHeaderView::Fixed`.

Edits need a signal that carries plain values. The model emits `cell_committed(row, column, text)` when an editor commits, and `_on_cell_changed` takes those three arguments instead of an item. Clicks come from `QTableView::clicked`, and I unpack the index into `_on_cell_clicked(row, col)`. The startup reset goes through `table_rows->reset` rather than `table_model.reset` directly, so the view hears about it. `_on_new` no longer needs `clearContents`, because `_load_rows({})` empties the model. The stylesheet selector changes from `QTableWidget` to `QTableView` so the dark theme still applies. The delegate's `zone_source` keeps reading `table_model.zone()`.

Destruction order matters now. `table_model` is a plain member, so it is destroyed after the destructor body, but the child widgets are deleted later by the base `QWidget` destructor. The view and its model both read `table_model`, so I delete `table` and then `table_rows` explicitly in `~MainWindow` and null them. The old `_editable_geometries.clear()` there goes away. The scene becomes a `CanvasScene`, and the editable handles probably belong to it now, so `_on_new` also drops its own clear of that vector and relies on `scene->clear()`. I still need to check that `CanvasScene` tidies the handles itself.

The measurements get a `MeasurementPanel` in a vertical layout under the stacked canvas/web container. The new vertical layout takes over the container's stretch of 2 in the main layout. The map page keeps its own measurement element but hides it, so the figures are not shown twice.

The tests should pin down several things. The ID column's flags from the model match the old item flags. Cell texts, and each row's key under `kRowKeyRole`, follow the model after rows above them move. Tab from the Y column still opens the editor on the next row's X, and empty cells read as empty strings. After a map drag, the panel's first three lines equal the page's figures and `tv-measurements` carries `tv-hidden`. Test helpers that used to write widget items have to build their row texts and go through `_load_rows`.